The script-side input objects in the media folder (the MOUSE, KEYBOARD and JOYSTICK objects) and the sound stream still reach up into the application layer. They include the application's window header and hold the concrete engine window type. This ties the media code to the whole application window and its dependencies, and it breaks the intended layering, where lower folders depend only on the window services they need. The media code should see just a media-level view of the one engine window. Behaviour must stay the same: mouse simulation, cursor clipping, restore and reset, and device setup.

Today CMC_Mouse includes app/CWindow.h and keeps a CWindow* that it takes straight from container->getWindow(). The backendOf helper reads getBackend() from that window. The static simulate picks a CWindow member-function pointer among OnLButtonDown/Up, OnMButtonDown/Up and OnRButtonDown/Up by the exact button name, and calls it under the simulationDepth_ guard. restore and reset go through CWindow::getInstance(). The keyboard, joystick and sound stream have the same dependency. The text folder is already moving the same way: CEditBox6 now takes a TextWindow and checks liveness through TextWindow::getInstance(). CWindow now also derives from TextWindow, and several of its getters are marked override. So lower folders get narrow window views that the one CWindow fulfils.

I'll give the media folder its own view, MediaWindow, under media/, and switch the mouse to it. The field, the backendOf parameter, the simulate signature and the member-pointer type all become MediaWindow. restore and reset use MediaWindow::getInstance(). The container hands back a lower-level window pointer, so the constructor converts it with MediaWindow::of, the same shape as CWindow::of. I could instead include the app header and downcast, or leave the container returning CWindow. Either would keep the upward include, and removing that include is the whole point. The interface therefore has to expose getBackend, the six button handlers and getInstance. The handlers probably need to be virtual so that the member-pointer call still reaches CWindow's real mouse path, hot spots first and then listeners. I still need to confirm how MediaWindow relates to TextWindow and FoundationWindow, and that CWindow derives from it.

Edge cases stay as they are. A null container gives a null window_, and MediaWindow::of must map null to null. backendOf returns null for a null window. simulate returns early on a null window, on an unknown button name, or when simulationDepth_ has reached kMaxSimulationDepth. restore and reset do nothing without a live instance or backend.

The same conversion goes into CMC_Keyboard, CMC_Joystick (including its getWindow return type) and the CSndStream constructors and field. Their headers change forward declarations from CWindow to MediaWindow, and CMouseListener moves into media. Callers that pass a CWindow to simulate or CSndStream should still compile through the base conversion, but I'll check each one. Tests should pin down a few things. A simulated LEFT down and up reaches the window's handlers and then the listeners. An unknown or wrongly cased name does nothing. Nested simulation stops at the depth limit. restore and reset act on the current instance's backend. A null container yields objects that do nothing and do not crash.